Several test fixtures each repeat the same setup: they build the simulated demo network and point the host's object-server factory at a simulated server. The copies can drift apart. I want one shared place for this setup so the fixtures stay consistent and are easier to change.

Right now ConnFixture's constructor does the setup itself. It opens a platform::IniFile on TestEnvironment::iniPath() and calls lnssim::DemoNetwork::create with env.lnsRoot(). It then sets host::state().env.server.newObjectServer to a lambda that calls lnssim::SimObjectServer::create, capturing the root and the AerolisCtrl.ini path inside appFolder. The demo, configuration and headless fixtures have the same block almost line for line. Instead of keeping those copies, I'll move the setup into a helper, wireDemoNetwork(lnsRoot, appFolder), in a shared simserver.h, and have each fixture call it.

The helper needs both the LNS root and the app folder, because the ini path is built from appFolder. It should open the ini file itself, so ConnFixture no longer needs a local IniFile. ConfigFixture used the captured root for NetworkAdmin, so it will pass env.lnsRoot() directly. The behaviour should stay the same, and the existing connection tests that find the device and object in Demo.lnsdb should keep passing.